The C++ sources and tests follow no single layout. Some short `if` bodies sit on their own line and others do not. Long SQL-building calls and test assertions run past the column width that the rest of the code keeps to. The continuation of a ternary is misaligned. Class braces and one-line free functions are written differently from file to file. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In the sheet bridge file, `tableToWorkbook` builds the header format with a ternary whose `: 0` continuation is indented deeper than the expression it belongs to. It also builds its SELECT with `QStringLiteral(...).arg(...)` all on one line that is too long. `workbookToTable` breaks three trivial guards over two lines each: the empty-columns throw, the numeric check and the fallback column name. Its INSERT statement is assembled with an `.arg` chain that also overruns the width. None of this is wrong. It simply does not match the formatter configuration the project is settling on.

The rules I am applying are the ones a formatter would enforce mechanically. A short single-statement `if` goes on one line. A line that exceeds the column limit breaks before the `.arg` call, or after the `=` when even that is not enough. Ternary branches align under the `?`. Class and struct opening braces go on their own line. Free functions and out-of-class member definitions such as `filteredCode`, `groups()` and `fixedPrices()` get a full brace body rather than a one-liner. Short inline members in a class body, like `rab` and `groupExists` in the test base, can stay on one line while they fit. I would rather run the formatter over every file than hand-edit only this one. Touching a single file would leave the discount operations code and the tests in the old style, and the inconsistency would come back with the next edit. The whole tree changes together, in a change that contains nothing else.

The edge cases are all about not changing meaning. String literals that get split, such as the long INSERT column list in the fixed-price test, must join back to exactly the same text. The breaks have to fall between adjacent literals and never inside one. The Hungarian and German message constants must keep their exact contents, because tests compare them byte for byte. Collapsing `if (...) throw ...;` onto one line must not change which statement the condition governs. The IIFE in `AnsweringNoKeepsTheOldWorkbook` should still run the same three statements and return `f.readAll()`.

Since behaviour is meant to be identical, the test is that the existing suite builds and passes unchanged in substance. That covers the workbook round-trip through `tableToWorkbook`/`workbookToTable`, the discount filter ranges and the saved-conditions tests. Beyond that, a formatter check in the build, or a dry run that reports no differences, would keep the style from drifting again.